The shared library exports more than the consoles need. Test hooks such as the ICMP usable override, lifecycle registration and observers, and internal helpers like byte sums, wipes, thread slots, channel keys and the agent channel are all exported. Meanwhile the agent exchange deadline setting lives in an internal header. Only the console-facing API should be exported. The internals and test hooks should be reachable by static builds only, and the exchange-deadline setting should sit in the public agent command header.

Right now this header exports SetIcmpUsableForTesting alongside the real ICMP API. It also pulls in icmp.h even though it doesn't seem to need it. SetAgentExchangeDeadline, AgentExchangeDeadlineMs and kAgentExchangeDeadlineMs are declared in the agent channel header, and that header is becoming internal, shared only through docsec_internal. Hosts do need to tune the deadline, so those three move here, still exported. The channel header then includes this one. Now that the setting lives here, the channel comment can say that AgentExchangeDeadlineMs is in agent_command.h.

The test hook loses DOCSEC_EXPORT. It is declared only under DOCSEC_BUILDING_LIBRARY or DOCSEC_STATIC, which follows the same guard used for the library.h internals and SharedInstance. I'm choosing a guard over simply dropping the export macro. The guard makes a console that calls the hook fail at compile time instead of at link time, with clearer diagnostics. export.h needs a DOCSEC_STATIC branch so Windows static builds don't get dllimport. Tests have to link the static forms with DOCSEC_STATIC defined. I still need to check that the build defines it for docsec_static and docsec_internal, and that dropping icmp.h breaks no file that relied on it coming in indirectly. A test should set the deadline, read it back, confirm that 0 or less restores 300000, and confirm the socket cap still shortens it.